When a load starts, the decoder pool hands each share to whichever idle decoder would decode the fewest extra pictures to reach it. That cost ranking is more than we need, and the rest of the loader cannot ask the simpler question it now depends on: would this decoder just go on from where it stands to a given frame, rather than seek? We want the pool to decide on exactly that yes-or-no, and to make the same answer available to callers. Then a load that picks up where the last one ended can be told apart from one that will seek anyway.

Today `detour` works out the start keyframe for the share's first frame. If the decoder's `reached` is known, lies before the frame, and the gap from there to the keyframe is at most `kSeekCost`, it returns the pictures in that gap minus `kSeekCost`. In every other case it returns 0. `take` then runs `min_element` over the idle decoders on that value and takes the best only if the value is below zero. So the score is a cost comparison dressed up around one yes-or-no condition. It is also private, while the decoder side is gaining a mode that drains after a given packet. Whoever arms that probably needs to know whether the next load would continue on that decoder, and should not drain it if so.

I am turning it into a public `continues` that returns the condition itself. `take` then gives each share to the first idle decoder for which it holds. This drops picking the nearest decoder among several candidates, which in practice should rarely matter. It also changes one boundary. A gap of exactly `kSeekCost` used to score zero and was not taken; now it counts as continuing. I accept that because the new answer has to match what callers mean by "decodes on rather than seeks." The header comments need rewording to match, and `reached` now means the last frame delivered, which is not where the decoder stands if it drained. How drained decoders get their `reached` reset still needs a look in the loading code.

A test should pin down four cases. A decoder whose `reached` is just before the share's frame gets that share. One with `reached` of -1, or at or past the frame, does not. A gap above `kSeekCost` does not, while a gap equal to it does.